Trashing a folder does not handle catalogue failures properly. If the catalogue cannot be read when the folder's entry is looked up, the folder still goes to the trash. A failure to remove its rows afterwards is only caught as an exception. The catalogue calls now report failure through their return values, so trashing should honour that. An unreadable catalogue should stop the command before anything moves. A later row-removal failure should still be reported clearly.

TrashFolder reads the folder's ID from the catalogue with FindFolderID and treats no database as ID 0. It then releases the view, moves the folder to the trash, and wraps DeleteFolder in a try/catch that turns any exception into a TError. The catalogue methods now return a TResult or TStatus instead of throwing. That means the catch no longer sees failures. Worse, a failed lookup has to be noticed at all, or the folder is trashed and its rows are left behind with nothing reported. I check the lookup first and stop, saying the folder "was not deleted: the catalogue could not be read". Nothing on disk has changed at that point, so this is the cheap moment to refuse. I keep the caption on the error because Reworded probably does not set it.

After the move to the trash, I test DeleteFolder's status directly and reword it into the existing message about rows not being removed. The disk-first order stays: the folder is in the trash before its rows go. TFileOps::DeleteFolder follows the same pattern, so the two stay consistent. Tests should pin three cases. A failing FindFolderID leaves the folder in place and returns an error. A failing DeleteFolder after a successful trash returns the rows message. With no Db, the command still trashes the folder and succeeds.